Formate takes a printf-style text and a list of values, and the texts it formats are often translations. A broken translation, such as one with too few arguments, the wrong kind of argument for a conversion, a trailing "%5", or an unknown conversion, should never produce garbage or read past the supplied values. Each such case should raise an EErreur whose message quotes the offending text and says what went wrong, for example "argument manquant". The usual conversions also need pinned behaviour: widths, left alignment, `*` widths (negative means left-aligned), string precision, `%%` and `%u`.

Formate is already used across the project with a braced list of values: ints, unsigned, float, long double, C strings and std::string. Its only tests so far cover FormatFixe and a single `%12.2f` call. The texts come from translations, so a format that disagrees with its arguments is a data error, not a programming one. Today such a mismatch probably leads to undefined output or a read beyond the argument list. I want every conversion to check that an argument is left and that it has the right kind. On failure it throws EErreur with the text quoted: "Texte \"...\" : " followed by a short reason. An error that names the text tells whoever maintains the translation exactly which string to fix.

I could silently print a placeholder, or skip unknown conversions, but either would hide a broken translation until someone reads the output. Failing loudly with the text in hand is easier to act on. The checks have to cover several edge cases. A `*` width consumes an argument and needs an integer, so `%*d` with a string first must complain about the integer. A negative `*` width flips to left alignment. `%f` accepts integers and floats as well as long double, so `{2.25, 1, 0.5f}` must work. `%s` needs a text, and precision on a string truncates it. `%%` consumes nothing. A format that stops mid-specification is "format incomplet", and any conversion letter outside the supported set, such as `%x`, is reported by name.

The test should pin the exact output strings of the successful cases, including padding, and the exact error message for each failure kind. Catching EErreur and comparing `what()` means the test file needs Erreurs.h. Alongside this, other tests move to the shared temporary-folder helper and the file reader, and LitDecimal gains its own cases. Those are independent of the Formate checks.